Per-peer housekeeping logs carry only a "peer" field. They have no span name and no tie to the housekeeping pass that produced them. When many peers are walked, lines can't be grouped by pass or told apart from other peer-tagged spans. Each peer step's log should name its operation and nest under the pass that runs it.

Right now node_peer_housekeeping opens a SpanLog with only lg(), the "peer" key and the peer's key string, so its lines say nothing about which function emitted them or which housekeeping pass was running. The caller, peers_housekeeping, is driven by housekeeping, which logs its start and finish with bare VLOG_TRACE and has no span of its own to hand down. I'll make housekeeping own a named span and pass it by reference into peers_housekeeping. From there it goes to each step as a const SpanLog* pass. The per-peer span then becomes "node_peer_housekeeping" with the peer field and that parent.

I'm using a pointer rather than a reference so the parent can be optional and callers without a pass still work. I need to check that SpanLog's constructor accepts a name, a key/value pair and a parent pointer, and handles a null parent. super_peer_housekeeping gets the same treatment so both branches agree, and its header needs the new parameter. The other call sites also need a look. A test should check that a step's span carries its name, the peer field and a link to the pass span.